In RowPager, readChunk and readColumn each carry their own copy of the same loop. Each builds a "WHERE rowid = ?1" statement, walks positions first..end-1, binds the known row id (or -1), steps, and feeds a RecordReader a real row or a null row. The two copies differ only in the selected columns and the field list. Any fix to how rows are looked up by id, such as null-row handling or the knowPositions check, has to be made twice and can drift. Both paths should share one implementation, and what they return should not change.

Today readChunk works out first and end for a chunk, calls knowPositions, and prepares "SELECT * FROM <table> WHERE rowid = ?1". It then runs a RecordReader over fields_ and loops positions, using idAt when positions are known and -1 otherwise. readColumn does the same thing with a single quoted column name and a one-element field vector built from fields_.at(column). Afterwards readChunk takes both the typed fields and the columns from the reader. readColumn takes only the first column. The duplication is the whole problem, since the loop body is identical.

I'll pull the loop into a private helper that takes the database, the SELECT column text, the field vector, and the first and end positions. It finishes the reader and hands back both the fields and the columns, in a small struct declared in the class. I considered returning a pair or passing two out-vectors. A named struct with fields and columns reads more clearly at the call sites, and I pass it by reference rather than returning it. readChunk keeps computing first and clamps end with std::min(count_, first + ChunkRows). It passes "*" and fields_, then moves the typed fields into *typed when requested and the columns into the Chunk. readColumn keeps its early return for a closed or missing database and for first < 0 or first >= end. It then passes quoteName of the field name with its one-field vector and returns the moved first column. That field vector can become const now, because the helper takes it by const reference and RecordReader gets its address.

One edge case matters here. RecordReader receives a pointer to the fields vector, so that vector has to outlive the reader. That still holds, since fields_ is a member and readColumn's local lives across the call. readChunk already ignored the database open check and still does. In readColumn, the guard runs before the helper, so first >= end never reaches the loop. The shared helper also carries the existing behaviour that an unknown position binds -1 and reads a null row, so nothing changes there.

Only the header needs the new struct and declaration. Tests should check that readChunk for a middle and a final partial chunk returns the same columns and typed fields as before. They should also check that readColumn for a range returns the expected values, including null rows when positions are unknown, and that it returns empty for out-of-range or negative first.